The program that checks the installed archive library from a user's side does more than it needs to. Before its stream and whole-file reads, it reads the large file in byte ranges from four threads through readers. That makes it heavier to build and run than a packaging check should be, and it pulls threading into a consumer that only needs to prove the installed headers and library work. I want it to store the two files, then read the large one through a stream and whole, then print the small one. The `--abi` output stays as it is.

Right now, after the archive is reopened for reading, `main` finds `data/LARGE.bin` and starts four `std::jthread`s. Each runs `ReadRanges`, which opens an `Archive::Reader` and does 40 seek-and-read rounds of up to 70000 bytes from a seed-dependent start. It checks each byte against `Byte`, and any thread failing makes `main` return 4. Only after that does it build an `Archive::StreamBuf`, seek to 262140 and carry on. The threaded part is a concurrency stress test, and this program's job is to show that someone else's code can include `korvat/Archive.h` and `korvat/korvat.h`, match the version macros, link, and read data back. Concurrency is better covered in the project's own tests than in the install consumer. Needing `<thread>` probably also drags thread flags into the consumer's build for no gain.

I'm dropping the threaded block and `ReadRanges` outright rather than keeping one single-threaded reader loop. The stream read already covers seeking and reading the large file across a part boundary, and the whole read covers the rest. The C consumer gets the same treatment in its own way: it keeps one reader range read in place of its pthread jobs.

With the threads gone, `<thread>` goes too. I still need to check whether `std::min` or anything else used `ReadRanges`'s includes. The header comment has to stop promising four-thread reads. Exit code 4 will no longer occur, so whatever runs this program should not expect it; that still needs a look. The check to keep is that the program builds against the installed package and prints the same stream, whole and small-file output as before, and that `--abi` output is unchanged.